Error codes are scattered as magic numbers and file-local constants across the code. The configurator uses a private 27/12 pair, the request classes repeat 18/20 and 21/23, and file export compares against a bare 43/1. We want one shared definition of these codes. That way producers and consumers agree and cannot drift apart.

Right now DeviceConfigurator::applyRaw sets m_lastError.code and subCode from an anonymous-namespace pair, ParseFailed = 27 and ParseFailedSub = 12. The smart and multi read requests each define their own DataRefused = 18 and DataRefusedDetail = 20. The multi write request defines 21/23, and all of these call error().set with a literal 1. FileOperations::exportErrorText then checks `error.code == 43 && error.subCode == 1` with no names at all. Nothing ties a producer to its consumer, so a renumbering in one place silently breaks the match elsewhere.

I'll add a single header, model/errorcodes.h, with the codes under App::ErrorCode. Each site gets a using-directive and drops its local constants. Duplicated per-file constants are exactly how drift starts, so copying them again is not an option. The numeric values need to stay identical, because other code probably still compares against them. A test should pin down that the configuration parse failure and the request errors still produce the same code and subCode values as before. It should also check that the export error text still gets the serial-port suffix for that code pair.